When a workbook is encrypted or damaged, the preflight check rejects it with the right error code, but while it inspects the file, the container library prints its own complaints straight to the terminal. Users of the command line see stray library warnings next to our clean report, and scripts reading standard error get noise. The check should stay silent on the console, whether it runs for reading or for writing, and with or without package verification. The error it reports should still carry the real cause.

Today the preflight test loops over the encrypted and damaged corpus files. It calls preflightWorkbook(path, forWriting) for reading and for writing, and expects an EngineError with the listed code. It says nothing about what reaches standard error. On the library side, oleHasStream just calls gsf_init() and opens the file with gsf_input_stdio_new. Whatever libgsf logs about a broken compound file therefore goes straight to the console. The fix belongs there: a scoped diagnostics guard that keeps libgsf quiet for the length of the probe, since the checks that follow report the file anyway.

To pin this down I want the test to capture the file descriptor itself, not only Qt's message handler. The glib/libgsf warnings go to fd 2 directly. So I will write a small helper. It flushes stderr, dups STDERR_FILENO, dup2s a QTemporaryFile's handle over it, and runs the callable. Then it flushes again, restores and closes the saved descriptor, and reads back the capture. If the temporary file cannot open, it returns a non-empty marker so the emptiness check fails loudly rather than passing by accident.

The loop also needs to cover the verifyPackage argument that preflightWorkbook now takes. That means all four combinations per file, and each must still throw the expected code. Every call runs inside one capture, and the captured bytes must equal an empty QByteArray. An EXPECT failure message printed through gtest goes to stdout, so it does not pollute the capture.